On a Linux desktop the program's windows always show the embedded .ico picture. They ignore the icon the installed icon theme provides. The desktop also cannot match the running windows to the program's desktop entry. The main window should show the same icon the desktop uses, taking the theme's version when there is one and the built-in picture otherwise.

Right now Form1::setUpWindow builds its icon directly from the ":/vimbrel/vimbrel.ico" resource. main and frmAbout each do the same thing with their own copy of that path. Because the path is hard-coded in three places, no window can pick up a themed icon, and the three copies could drift apart. I'd rather have one shared helper that each place calls than patch the three calls one by one. It tries the theme icon by name and falls back to the built-in sizes. In this file, the window then just calls programIcon(), and the QIcon include gives way to the helper's header. Probably the .ico stays embedded for the icon tests.

main also has to name the desktop file after the same icon name, so that the window and the theme agree. The tests should pin down two cases. With an empty theme, the fallback icon has every theme size (16 to 256). With a theme that holds the program's icon, that theme icon wins. Each committed PNG should also match its embedded copy.